Two comforts misbehave. While skipping, the read-lines record seems to be rewritten to disk for every line passed over, which means a burst of small writes for what is one continuous action; it should be saved once skipping stops, and it must still hold the lines skipped. Separately, on the settings screen, pressing Left or Right while the Close row is selected should leave the screen open; only Enter (or a click) on Close should shut it. A skip tick arriving while the history is open must still change nothing.

Skipping is driven by the form's SkipTimer: each firing advances a line and, as far as I can tell, marks that line read and persists the read record immediately, so READLINES.TXT is written on every tick. I want marking to stay per line in memory but the write to happen only when the timer stops, when SkipTimer.enabled goes false. Flushing on pause rather than on a count or a delay keeps the on-disk record exact at a natural rest point and needs no extra timer. The catch is every path that stops skipping (running out of read lines, a click, opening the history or settings) probably has to reach the same flush, so I should put it where the timer is disabled rather than in each caller. The test starts a skip with SkipB_MouseDown, fires two ticks, checks the timer is still running and the file does not exist yet, then fires until the timer stops and decodes the record, expecting line {0, 0, 2} to be there.

The history test gets a forced Skip tick while the backlog is open. With the write now deferred, I want to pin that a stray tick during the history neither advances text nor triggers a save; the existing expectation that nothing changes should cover it.

On the settings screen, Left and Right change the selected row's value. The Close row has no value, and the handler probably falls through to the same action Enter takes, so an arrow closes the screen. Left and Right on SettingsRow::Close should do nothing. The test reaches Close by pressing Up from the first row, which wraps round, asserts that selection, presses both arrows, expects the screen still open, then Enter closes it.